Two things in the crash tests do not do what they claim. In the power-cut test, a cut "at a moment" is timed from before the child process is launched. The delay therefore includes process start-up, so the cut does not land at a point measured from when the operation begins. In the failed-call test, the error kinds depend on the value of TARVOS_FAILED_CALLS rather than on whether it is set: asking explicitly for 3 calls behaves exactly like the default. The cut should be timed from the start of the operation, and any explicit TARVOS_FAILED_CALLS should try each chosen call with both EIO and ENOSPC.

In powerCut, the QElapsedTimer is started just before runChildUntil is called. The predicate passed to it compares clock.elapsed() against delay. So the time spent starting the child, loading libraries and preparing counts toward delay, and short delays may fire before the operation has done anything. I think the predicate is probably only evaluated once the child has signalled "go", though I should confirm that in runChildUntil. If so, the simplest fix is to start the clock lazily inside the predicate: when the clock is not yet valid, start it there. That makes the moment count from the first check after "go". The alternative is a separate hook from runChildUntil reporting the go, but that changes a shared helper for one caller. The cutDone logic stays as it is.

In failedCall, cap comes from envNumber("TARVOS_FAILED_CALLS", 3, 0). The errno list shrinks to one alternating errno whenever cap != 0. That conflates "unset, use the default" with "set to some number". A user who sets the variable to 3 to get a thorough run gets the short alternating form, and only 0 gives both errnos. I want to test whether the variable is set at all and keep that result in a flag. When it is unset, each call gets one errno, EIO and ENOSPC in turn. When it is set, each call gets both, and 0 still means all calls. The way calls are chosen by index is untouched, and the header comment should describe the new rule.

A test, or a manual check, should pin down two things. Setting TARVOS_FAILED_CALLS to 3 now yields twice as many asked runs as leaving it unset. Very small power-cut delays should land after the operation has started rather than during start-up.